The LV2 wrapper keeps its own hard-coded lists of which parameter ids become control inputs, which become control outputs, and which inputs hosts should show as integers. Those lists repeat what the plug-in's parameters already say, so a plug-in can only get LV2 ports by editing the wrapper. I want the control ports to come from the parameters themselves, so any plug-in built on the framework gets correct ports. The ports the synth has already released must keep the same order and symbols, because hosts store them in their sessions.

Today the header carries three constexpr arrays. kControlInputIds lists 18 ids ending with the theme. kWholeNumberInputIds holds only "accthresh". kControlOutputIds lists the two lights. Port indices such as kFirstOutputControlPort and kNumPorts are derived from the array sizes at compile time. The instance resolves each id with findParameter and must skip any that come back -1. The TTL writer checks whole numbers by id, and the preset writer walks the same input id list. All of this is synth-specific knowledge sitting in generic wrapper code, and it can drift from the descriptors.

The descriptors now carry a portRole, so I want a small PortLayout class, built once from a ParameterSet. It walks the parameters in index order and collects input-role parameters (Input and WholeNumberInput) into one vector and Output-role parameters into another. A parameter with no role set counts as an input, and None gets no port. The preset selector would have None. Ports go fixed ports first, then all inputs, then all outputs. It exposes counts, the parameter behind each port, firstOutputPort and portCount. The port count is no longer a compile-time constant, so the instance's fixed arrays become vectors sized at construction. That is fine: construction already allocates, and I note that on the constructor. I considered keeping the id arrays and only checking them against roles, but that leaves the duplication in place. Grouping by role instead of keeping parameter order means the outputs shift whenever a new input is appended. Their symbols stay the same, and LV2 hosts key on symbols, so I accept this and document it.

Other code has to change too. The instance's connect must bound-check against the vector sizes instead of constants. applyControlInputs no longer needs the -1 check because every entry maps to a real parameter. The TTL writer should test portRole == WholeNumberInput, and the preset writer should iterate the layout. The old id arrays should not disappear. They move into a separate header of released ports so tests can compare against them.

Tests should pin two things. First, a synthetic plug-in with roles in mixed order, including None and an unset role, so the input and output index lists and the port counts are exact. Second, the real synth must produce exactly the released input and output ids in order. Its whole-number inputs must match the released list.